Echoing data pairs (the "read(n) : first second" lines shown when not quiet) currently happens on the reading thread for every pair, even with worker threads (-j). For long data sets, that formatting is serial work in the one place that cannot be shared, so -j gains less than it should unless the run is quiet. The echo should be done alongside the parallel parsing of pairs. The output must stay byte-for-byte the same, in the same order, as a run without -j, and quiet runs must still print nothing.

Today ProcessInput calls its local EchoPair on console.out() for every pair it reads, before it checks whether the first token is NAME. It uses points.size() as the count. PointParser already parses long data sets in batches on workers and puts the results in input order in Settle. The echo is the one per-pair cost that stays on the reader. I want the echo to follow the parse, so PointParser takes the Console. EchoPair moves beside it and is declared in its header, so ProcessInput can still echo the NAME line.

Pairs that PointParser parses on the spot, either with no workers or within the first kBatchPairs, are echoed right away with count added_ - 1. A batch records its starting count when it is created. Parse then takes an echoed flag, formats each line with count + i through a ChunkWriter over a Collect, and keeps the text in the batch. I capture !console_.quiet() when the task is created, so the worker never reads the console. Place still has to write a batch's echo text to the console output when it puts the values in place. Otherwise the lines are lost or come out of order. I still need to check that part of Settle.

The NAME line has to come after every data line of its set. So in ProcessInput I echo it only after settle(), again with points.size(). I also need to check whether the shifted-NAME path, which the old code echoed before its check, still echoes. A test should run a data set longer than one batch, with and without -j, and compare the output byte for byte, counts included. It should also check that quiet output has no echo lines.